A fast mesh keeps one 32-bit colour for every vertex even when the whole surface is one colour, which it usually is. For big survey walls that is a lot of memory for nothing. When the picture is drawn through a software OpenGL renderer, a mesh with many faces is also handed over in one draw call, and the renderer holds every face of that draw until it rasterises them, so memory climbs by tens of megabytes. Both costs should go away, and every pixel drawn must stay exactly the same as it is today.

Today VertexStore.Colors is a TColorArray, one entry per vertex. SetTransparency and SetColor index through it one vertex at a time. MapVertices copies the colours out into a std::vector while it rebuilds the hashed store and writes them back afterwards. UploadBuffers memcpys Colors.Data() into the mapped buffer. The client-array path in Render enables GL_COLOR_ARRAY and points it at the same data, then issues one glDrawElements for every face. Face colours already use TUniformArray, which holds a single value until the colours start to differ, so the fix for vertex colours is already sitting next to it.

I'll make the vertex colours a TUniformArray as well, under the name TVertexColors, and add a Data() accessor to TUniformArray that returns null while all the elements are alike. SetTransparency can then use ForEach and SetColor can use Fill, which keeps a uniform mesh uniform. In MapVertices I'll Assign the colours to a local TVertexColors and Swap it back in after the vertices are re-added, instead of copying per index. The rest of the work is at every caller that reads Data() and expects a real pointer. UploadBuffers must fill the colour block with Colors[0] when Data() is null, and the client-array path must not point GL_COLOR_ARRAY at null. Other callers of Colors.Data() still need a look.

For the uniform case in Render I'll leave GL_COLOR_ARRAY off and set the current colour with glColor4f, building each channel as byte/255. That matches how a GL_UNSIGNED_BYTE colour array is normalised on fetch, so the pixels should match. The byte order follows the array layout: red in the low byte, alpha in the top byte. glPushClientAttrib does not save the current colour, so it stays changed after the draw. That should be harmless, since other renderers probably set their own colour, but I'll keep it in mind. Colors[0] on a uniform array returns the shared value whatever the index, so even an empty mesh reads something defined.

For the software renderer, a single huge draw is what builds the huge scene. I'll split glDrawElements into pieces of kFacesPerDraw faces, in the original order so that depth ties resolve the same way. The last piece gets the remainder via std::min. glFlush runs after each piece only when the mesh is larger than one piece, so small meshes behave as before. The buffer-object path stays a single draw. That makes it the reference the split, flat-coloured client path has to match.

Points and lines have the same problem inside long glBegin runs. Those renderers will close the run with glEnd, flush, and reopen it with glBegin after a fixed number of primitives, with no change to order, width or stipple. I'll also reserve the centre-line vectors in SetShots while I'm in that area.

The test should draw the same mesh two ways: with BufferUse set to Never, and again with Always, then require zero differing pixels, and restore BufferUse to OnGraphicsCards at the end. Each mesh is drawn in one colour and again with per-vertex colours set through SetVertexColor. Two sizes are needed: a small grid that fits in a single draw, and a grid with enough quads to exceed kFacesPerDraw and force several pieces with flushes. The test should also check that Colors.Data() is null exactly when the colours are uniform, and that a good share of the frame is actually covered, so a blank frame cannot pass.